Each shared-library wrapper reports a failed load in its own way. GIO, dconf and debug info return null and drop the reason. Curl throws a RuntimeException. Crypto lets base::SharedLibraryError escape. Callers cannot treat a missing library the same everywhere, and the loader's message is often lost. Every library's get() should report failure the same way: the library, or the reason it could not be loaded, tried again on the next call.

Here GioLibrary::get() and DconfLibrary::get() go through a local loadedOnce helper in an anonymous namespace. The helper builds the object in a function-local static and catches base::SharedLibraryError, returning nullptr. Because the static's initialisation throws, the next call tries again. That retry is worth keeping. The cost is that the error text is thrown away. Other libraries repeat the same static-plus-catch by hand, with different outcomes. I want one base::loadedOnce next to SharedLibrary that returns base::Result of whatever make() yields, carrying error.what() as the Error. This file then drops its private copy and calls it.

The lambda must cast new GioLibrary to const GioLibrary*. That makes decltype(make()) become const GioLibrary*, so loadedOnce returns Result<const GioLibrary*>, matching the declared return type. The header's comments and signatures need updating too. The "never unloaded" note moves to a comment beside the definitions, since GObject types cannot be unloaded.

Callers that compared against nullptr must test the Result and dereference it. The Release deleter can call value(), because it only runs on objects the loaded library made.

A test should pin down three things:
- A throwing make gives an error whose text is the exception's message.
- A later successful make is kept.
- make is not called again after it succeeds.